The flap grid test in the polar tab checks two interactions: clicking a group cell and clicking a name cell. Each is spelled out as its own block of nearly identical assertions. The only differences are which list should appear, which should stay hidden, the choice made, and the expected group array and name. The duplication makes the test hard to read and easy to get subtly wrong when one block is edited and the other is not. Failures also do not say which of the two interactions broke. I want the same checks in a form that is compact, uniform and self-labelling.

Today the test clicks cell (2, 0) and checks that ComboBox2 is visible and covers the click point and that ComboBox3 is hidden. It then chooses "5" and checks that PolarFlapGroup becomes {0, 5, 0, 0}, that grid->Cells(3, 2) reads "Ruder" and that ComboBox2 hides again. It repeats the same sequence for cell (3, 3) with ComboBox3, "Klappe" and {0, 5, 3, 0}. The repeated block has already drifted. The second copy never checks the name column or that ComboBox3 hides after the choice. When an assertion fails, the message does not say which case it came from.

I'll turn this into a small table of cases: row, column, shown list, hidden list, choice, expected groups and expected name. A loop runs the identical assertions for each case, with SCOPED_TRACE on the choice so failures name their case. The second case gets the two checks it was missing. After choosing "Klappe", the name in column 3 of row 3 should read "Klappe", which I expect matches what the grid writes back. That needs confirming when the test runs. A parameterized gtest would be heavier than this warrants, because the cases share state. The second case's expected groups {0, 5, 3, 0} depend on the first case having set row 2 to 5, so order matters and a plain array in one test keeps it. The click and choose lambdas stay as they are.

The ASSERT_TRUE on visibility still aborts the whole test inside the loop, which is fine because the later cases depend on earlier ones. The angle-cell part that follows is unaffected. The test should pin down, per case, list placement over the clicked cell, exclusivity of the two lists, the committed group array, the name shown in the row, and the list hiding after the choice.